Standard output goes out in 64 KiB buffer loads that split wherever the buffer happens to fill. The same happens when a fatal error flushes what is left. A program that dies partway, or a reader that sees output arrive in pieces, can therefore get half a record and take it for a whole one. Before the program ends, only complete units should reach standard output. For most tools a unit is a record ending at an empty line. Tools whose output is not in that form need a way to say where their own units end. A fatal error should write the whole units and drop the partial one.

Today out_flush writes every byte in the buffer and resets out_len. The buffered encoder calls it whenever the buffer fills, so a flush boundary falls wherever 64 KiB ends, often mid-record. I want two kinds of units. The default, OUT_RECORDS, finds the last record end by scanning back for a newline preceded by another newline. The other, OUT_MARKED, is for tools whose records are single lines or may hold empty lines. Those tools call out_units(OUT_MARKED) and out_mark() after each record. out_mark can be inline and just copy len into a new mark variable, so it stays cheap. A full buffer then writes only up to the last unit end and moves the remainder to the front. If no unit ends in the buffer, the whole buffer is set aside on the heap and grows while one unit alone exceeds the buffer. The record scan must look at the last aside byte when the newline sits at buffer position 0. out_flush remains the end-of-output call and writes everything. out_flush_units writes only the whole units.

The tests need to cover several things. One runs units up to three times the buffer size, written both as wide strings and as single characters. It checks that the sent bytes always end at a unit boundary, that out_flush_units sends everything except a trailing partial unit, and that out_flush then sends that partial unit too. Another covers an empty line that starts right after the aside part. An existing diagnostics test writes "page" with no record end, so it needs complete records for its bytes to go out.